Finding where a key belongs in an open table's record view is slower than it should be. Every step of the in-memory search over the anchors compares packed key texts through a schema-aware comparison, even when the key field is a plain number. Tables keyed by integers are common and are searched on every locate and every placement of a written record. For such keys, most search steps should be cheap integer comparisons. Keys that are not plain integers, such as decimals, text keys or values too long for an integer, must still order exactly as before.

Today TRecordView keeps a list of anchors per block, each an offset, the record's id and the packed key text. Bracket walks the block heads and then the anchors within a block, and at each step it calls the caller's TAnchorCompare. In the session that is ComparePackedKey against the schema, which unpacks and compares texts, and for a Number key field that means a numeric text comparison. LocateRecord and PlaceRecord both build that same lambda inline. So every step of a bracket search is a text comparison, although for an integer key two machine integers would give the same answer.

The fix is to store, next to each anchor's packed key, an integer "lead" that orders keys the same way their texts do whenever both keys have one. A key gets no lead when its field is a text key, where "10" sorts before "7" by bytes. It also gets none when its value is not a canonical integer, such as "007", "-0", "7.5", "1e3" or an empty text, or when the value is too long to fit. I mark the absent case with a sentinel, NoLead = INT64_MIN, rather than an optional, to keep TAnchor compact and comparisons branch-light. That works because the leads of allowed values never reach INT64_MIN. In Bracket I wrap the comparison: if the searched key and the anchor both have leads and the leads differ, the sign of their difference decides. Otherwise I fall back to Compare, which also handles equal leads, where the id tiebreak still needs the full compare.

I considered caching decoded numbers inside the comparison callback, or making the view schema-aware. Both tie TRecordView to the schema. Passing the lead in as an opaque integer keeps the view generic. The session computes it through KeyLead with a small LeadOf helper and passes it to Append in ReadView. Insert, AddAnchor and HeadOf's empty placeholder must carry the new field too. I also fold the duplicated bracket lambda into one BracketOf so both callers pass the lead consistently. Any other caller of Insert that places an anchor, probably the written-record placement path, needs a look so it passes the key's lead as well. Otherwise it silently falls back to text comparisons, which is slower but still correct.

The edge case that matters is mixing. Some anchors have leads and others do not, for example a decimal "-20.0" next to "-18". Because a missing lead on either side means "ask Compare", mixed neighbours stay correct. That holds only if leads truly agree with the text order, including negatives, so KeyLead must be exact.

Tests should pin two things. First, for a Number key, any two values that both get a lead compare by lead exactly as CompareNumberTexts compares them. Values that are not canonical integers or that overflow get none, and text keys get none. Second, the anchor bracket test should run with negative and positive keys, with one key in five written as a decimal so it has no lead. That makes anchors and looked-up keys with and without leads meet through inserts, removes and splits.